Substring ("contains") searches narrowed through the text index still seem to scan the whole locations table whenever the index may be incomplete. Candidate rows should come from a single row-id lookup, so narrowed searches stay fast. Rows added since the index was filled must still be found.

Right now `Compiler::search` emits a parenthesised condition: the row id is IN the MATCH results from the index table, OR the row id is greater than the filled mark read from the meta table (`TextIndex::pendingCondition`). I think that OR is the problem. SQLite probably cannot turn a disjunction with a bare range comparison into a rowid lookup, so it checks every row. Dropping the pending term is not an option, because rows added after the fill would be missed.

Instead, I'll make the pending part a SELECT of row ids (`pendingRows`) from `locationsTable().sqlTable` in the given schema. Then a single IN subquery can take it with UNION ALL. Duplicates don't matter for IN, so UNION ALL avoids an extra dedup step. When no filled mark is stored, the coalesce falls back to 9223372036854775807 and the pending SELECT yields nothing. Since the pending SELECT no longer refers to the outer rowid, its callers and the `QuerySubstringIndex` comment need updating. Tests should cover three things: rows inserted after filling are still returned, the results with a complete index are unchanged, and ideally the query plan no longer shows a full scan.